An idle TCP client connection keeps its receive buffer indefinitely. That is at least 512 bytes, and after a run of large messages it can be as big as the largest receive. With many quiet connections this adds up. An idle connection should hold no receive buffer, and its memory footprint should drop back once traffic stops.

Today FInput is sized on demand. FRecvSize doubles while receives fill it, and nothing ever shrinks it, so a connection that once saw a large message keeps that capacity for good. InputBufferClear only resets the indices. I want a method on the client that frees FInput and resets FInputCapacity, the indices and FRecvSize. Resetting FRecvSize makes the next receive start at the first size again. The method does this only when FInputStart equals FInputEnd, so buffered but unread bytes are never dropped. It has to take FRecvLock before FInputLock, because the header says only a holder of FRecvLock may move or replace the buffer. Otherwise a receive in progress could write into freed memory.

The method gets called from the read thread, after a full idle wait passes with no data (CheckForDataOnSource returns false and wait is at least cIdleWaitMs). Releasing on every empty poll would churn allocations on a busy connection. The memory benchmark then has to wait past the idle period before sampling, and it should wait the same settle time for every client so the comparison stays fair. A test should check two things: the buffer is released after idling, and pending input survives a release attempt.